When the lesson player refuses a file that was opened from the desktop, the error box quotes the file's name. It treats that name as rich text, so a crafted name can show pictures or headings that mislead the user. The same text-from-outside problem affects the unknown-option message on the command line. These messages should show outside text exactly as it is, as plain text.

Today main() shows the refusal with QMessageBox::critical, passing opened.error. That error quotes the file's name, and whoever sent the file chose that name. A static QMessageBox guesses the text format, so markup such as an img tag or an h1 heading in the name is rendered. Separately, the unknown-option branch prints argv[i] raw to stderr, and that text also comes from outside. The static call gives me no way to set the format, so I'll use the new Show_Stop_Message in widgets/seams. It builds a critical QMessageBox with Qt::PlainText. SystemDialogs::Ask gets the same setting, which keeps both paths consistent.

For stderr, I'll pass the option through Quoted_Outside_Text after QString::fromLocal8Bit, then qPrintable. The QMessageBox include in main is then no longer needed. A test should open both boxes with markup-laden text, check that the label's textFormat is PlainText, and check that the shown text matches the input unchanged.